When a peer in a talk session floods us, whether with a huge burst of lines or one endless line, a single read can hold far more rows than the received pane keeps. Every one of those rows gets laid out and then thrown away again. The window stalls for seconds at a time and the user cannot type or send. The pane should show the newest text, whole and in order, within its line limit, and should stay responsive however much one read delivers. This holds whether or not the pane already has text in it.

Right now TTalkPane::AppendLine opens an edit block at the end of the document and walks Bytes line by line, breaking on \r, \n or \r\n. It cuts each line into pieces with RowEnd and inserts every piece as its own block through cursor.insertBlock and insertText. The document's maximum block count is MaxLines, so anything beyond that gets trimmed off the top. The trimming only happens after each block has been inserted and laid out, though. A read of millions of newlines, or many megabytes of one unbroken line, makes that many blocks exist briefly, and laying them all out is where the time goes.

I don't want to build all the rows first, because that only moves the cost into a vector of views. Instead I'll pull the line-splitting loop out into a small template helper in an anonymous namespace. It calls a callback for each row. AppendLine runs it twice. The first pass only counts rows. The second pass skips the first rows minus MaxLines of them and inserts the rest. Counting costs a scan of the bytes, but that is cheap next to laying out text. The row boundaries come from the same helper in both passes, so the skip count lines up exactly.

The first-row case still needs care. When FEmpty is set, the first row that is actually kept goes into the existing empty block through setBlockCharFormat. A skipped row must not clear FEmpty, so the check sits after the skip. When the pane already holds text, MaxLines new rows still trim the old text away, which is correct. A trailing newline yields an empty last row, and that row is counted and kept like any other.

Tests should append 2×MaxLines rows, both to an empty pane and to one that starts with a line. The pane should hold exactly MaxLines rows, starting at r(MaxLines+1) and ending in an empty row. A two-million-newline append should finish within a time bound. A flood test through the whole window should check that blocks stay at or under MaxLines, that the shown text is a suffix of what was sent, and that the user's typed line still goes out.